When compress or decompress cannot open a file or cannot read a file's size, the message says only that it failed. The system's own reason, such as "Permission denied", is lost. Users need that reason to fix the problem. The component's existing message text should stay as it is.

ELzrw1Exception is only a std::runtime_error with the inherited constructors, so it carries a single string. When TFileStream fails to open, or std::filesystem::file_size sets an error_code, the code builds a message that names the file and throws away the reason. I could fold error.message() into what(), but that would change the component's own wording, and other callers probably depend on that wording. So I am adding an optional second constructor argument. It is stored and exposed through systemReason(), and it defaults to empty, so every existing throw site still compiles and behaves the same.

The opening sites pass OpenFailure() from the stream, and the size check passes error.message(). I am splitting off the size-too-large case, because that has no system reason. The compress and decompress commands need to catch ELzrw1Exception before std::exception and add the reason. Tests should check that a default-constructed exception has an empty systemReason() and an unchanged what(), and that both are kept when the reason is passed.